Several files, including this deskew measurement code, are not laid out the way the project's automatic formatter wants, so any formatting check flags them and every later edit drags in unrelated whitespace noise. Bring the layout in line with the formatter's output without changing behaviour, so future changes to these files show only real edits.

In this file two braced initializers are hand-wrapped in a way the formatter would not produce. In sampleObjects, the tag_OBJSETTINGS value is built from ten elements: literal zeros, 50, the endPiece and maxSide casts to std::int16_t, and a trailing 6, all packed over three lines. In Deskew_GetGeometry, the Measurement aggregate takes the handle, the image width and height, a std::clamp of the smaller side divided by 100 into the range 2 to 30, and an empty brace, split over two lines. When the formatter runs, it gives each element of these lists its own line, aligned under the opening brace. I will take its output as it comes and not tune the wrapping by hand, because a hand layout would be rewritten the next time the tool runs.

This is whitespace only. The element order, the casts, the clamp bounds and the empty trailing member all stay the same, so the code compiles to the same thing and needs no new test. To check it, I rebuild, confirm the results are unchanged, and rerun the formatter to make sure it reports nothing in this file. The same pass also touches the other files that currently disagree with the formatter, such as the region, noise, margin, despeckle, punch-hole and line-tracking code. Those get the same mechanical treatment.